The iterable of system menu item kinds handed to SetDefaultMenuItems reports one runtime class name for itself and for its iterators. The iterator's class name should be IIterator`1 of the element type, not IIterable`1. This matters because the platform reads both objects and their names should be correct.

In this file, kSystemItemKinds holds the full name "Windows.Foundation.Collections.IIterable`1<…RadialControllerSystemMenuItemKind>". MakeIterable keeps it as a string_view class name. The iterator's GetRuntimeClassName answers from the iterable's ClassName(), so an iterator calls itself an IIterable`1. I want the collection header to build both names from the element type's name. That means this file passes only "Windows.UI.Input.RadialControllerSystemMenuItemKind", and the constant and its use shrink to kSystemItemKind. Passing two literals from every caller would duplicate the prefix and invite mismatches. Building the names also drops the rule that the name must outlive the object as a literal, because the iterable then owns std::u16string copies.

Every other MakeIterable caller must switch to passing an element type name. The tests pass the full "Windows.Foundation.Collections.IIterable`1<K>". A test should check that an iterator from First reports "Windows.Foundation.Collections.IIterator`1<K>". The same commit also makes agile objects answer IMarshal with the free-threaded marshaller. That is separate work, but MakeIterable's argument meaning changes alongside it.